Parsing of colon- or comma-separated op arguments and strict integer conversion is duplicated in this CLI file, and other CLI code probably needs the same parsing. Make these helpers shared so every command splits and validates arguments identically and fixes apply everywhere.

This file keeps its own Split, which walks a stringstream with getline on a separator character, and its own ToInt, which uses from_chars and accepts the value only when the whole string is consumed. Both sit in an anonymous namespace, so no other translation unit can reuse them, and any sibling command that parses op arguments likely carries a copy that can drift. I plan to move Split and ToInt into a shared header, cli/op_args.h, and include it here. That also drops the need for sstream in this file. ToDouble stays local for now, since only this file uses it as far as I know.

The shared versions must behave exactly like these. ToInt rejects trailing characters and overflow. Split drops a trailing empty field because getline stops at end of input, while keeping empty fields in the middle. Tests should pin down both behaviors, and callers in this file should still resolve the unqualified names.